Several test sources for the order client have drifted from the project's formatting rules. Many lines run well past the column limit, including long `QTest::newRow` data rows, query-string builders, notification posts and vCard literals. Short bodies are also spread over more lines than the style allows, and some trailing comments are padded by hand. Running the formatter over these files produces large diffs, which hides real edits in review and makes any format check fail. I want these test files to match the formatter's output exactly, with no change to what any test does.

The order-form test class builds its expectations in ways that make long lines easy to write. `expectedQuery` joins the whole submitOrder query string in one `+` chain. The `_data` functions push a raw JSON body, a Chinese alert title, a tab index and a flag onto single `newRow` lines. The notification tests pass an address map inline to `postNotificationName`. Several of these lines exceed the column limit. Meanwhile `signIn` is a one-statement body spread over four lines. The formatter wants it on one line, so the file is inconsistent in both directions. The sign-in, order-life and vCard test files show the same pattern: long `newRow` chains, long initializer lists of key/value pairs, and a trailing comment padded with extra spaces.

The cause is simple: these files do not match the formatter's output. I could hand-wrap only the worst lines, but the next formatter run would rewrite them again and the churn would come back. So I apply the formatter's own output and accept its choices, even where they look odd. One example is the "inside: kept" and similar coordinate rows, where each adjacent string-literal operand of `<<` ends up on its own line. Another is the `driverLocation.do` and `submitOrder.do` pair lists, which become one pair per line with `.json()` and `.array()` or `.object()` split onto separate lines. Matching the tool exactly is what stops the diffs from recurring.

The main risk is changing meaning while moving text. In `expectedQuery` the order of the pieces is the wire order the tests compare against. Rewrapping must keep every fragment in the same sequence, and only the break points can move. The vCard content written in the contacts test relies on adjacent string literals being concatenated. Splitting after `f.write(` and indenting the two literals keeps them adjacent, so the bytes are unchanged. Raw string literals such as the JSON bodies must not be split at all, and the formatter leaves their contents alone. The Chinese strings are multi-byte, so the formatter's idea of width may not match how they look on screen. That is cosmetic only, but it explains some wraps that look early or late.

Some places need a closer look because the reflow changes the shape of a call. `onGetPoiResult` now takes its `nullptr`, the braced `PoiInfo` list and `0` on separate lines. The `QCOMPARE` of the confirmation alert message moves its expected text to a continuation line. In both cases the arguments and their order stay the same. The sign-in file's `captcha` helper goes the other way: it grows from one line into a full body because it is too long. The same rules apply everywhere, which is the point.

Other test files in the same suite probably need the same pass, so I format them together rather than leaving a mix. The sign-in, order-life and vCard parser tests go in with this one. I only change whitespace and line breaks. No identifiers, literals or logic change.

Since nothing should change behaviour, the checks are these. Running the formatter again over these files should report nothing left to change. Every test in them, including each data row of the result-handling, coordinate-replacement and failed-login tables, should pass exactly as it did before. If any comparison against `expectedQuery` or a vCard parse starts failing, a literal was split or reordered by mistake, and that is the place to look first.